When a record is added with several fields, the audit trail logs the first field's new value correctly but later fields get wrong or missing values. Every field of a newly added record should be audited with the value actually stored in that row.

Right now `Changes::addRecord` runs the insert, then loops over the fields. For each one it prepares a SELECT on `where.table` filtered by `rowid = last_insert_rowid()` and passes the result to `record`. That call writes an audit row, which is an insert of its own, so SQLite's last insert rowid moves to the audit row after the first field. From the second field on, the SELECT looks up the audit row's rowid in the data table. It then reads some unrelated row or nothing at all. Records with only one field hide the bug.

My fix is to read the rowid once, right after `insert.run()` and before any audit write. I bind it as a parameter to each SELECT. This needs a small `Database::lastInsertRowid()` wrapper around `sqlite3_last_insert_rowid`. I keep it as a host-side value rather than capturing it in SQL, because binding is simpler and reads clearly. A comment should say why the capture has to come first. I also compute the column name once per field instead of twice. A test should add a record with at least two fields and check that each audit entry holds that field's stored value. The existing audit viewer test probably needs its filter setup adjusted too, such as clearing "From" as well as "To" before the account filter.